On X11, Quorvia has no reliable way to learn where a window's inner area actually sits on the root screen. It needs one, probably so that a reopen (launching Quorvia again while it runs) places and raises the island correctly. Also, when the speaker relaunches Quorvia while an import alert is open, the alert must stay above the island every time.

On X11 the platform layer today only handles sticky windows and reports whether a compositor is running. Nothing asks the X server where a window's client area really is. Qt's own idea of a widget's position can differ from what the server reports under a reparenting window manager, so I want the answer from the server. I'll add an `innerOrigin` override that translates the window's (0,0) into root coordinates with `xcb_translate_coordinates`. The connection comes from the `QX11Application` native interface, and the root comes from the first screen in the setup. It returns `std::nullopt` when there is no usable answer, so callers can fall back. It also needs a matching override declaration in the header, and the base interface probably needs a default.

The guards matter. It bails out on a non-"xcb" platform, on a fractional or scaled `devicePixelRatioF`, and when `WA_WState_Created` is unset. That last one stops `winId()` from quietly creating a native window. The ratio check exists because server pixels would not match logical coordinates. A missing connection or a null reply also gives nullopt, and the reply is freed through a `unique_ptr` with `std::free`. The test should launch Quorvia, fail an import to raise the alert, then relaunch it three times. Each time it waits for the island's top-level to be restacked, which needs `StackingWatch` to record restacks and expose `topLevelOf`. It then expects the alert to be above the island, and finally checks that Return dismisses the alert.